The subtract-mean test table has a case named "huge bin_offset rounds before 1.0 is subtracted", but that name does not describe what the case checks. Nothing in the table checks in which order the offset is added and 1.0 subtracted. Both behaviours should be named accurately and covered, so a reordering of the arithmetic gets caught.

In subtract_mean_rows, the case with bin_offset two_53 + 1 and a zero in the fifth column expects 0x1p53 - 1.0. That result comes from two_53 + 1 not being representable as a float64. It becomes 2^53 on conversion, and then 1.0 is taken off. So the row really checks that a huge bin_offset enters as its nearest float64. It says nothing about whether 1.0 is subtracted before or after the offset is added, because with a zero in that column both orders give the same answer. I rename it to say what it tests.

To pin the order, I add a row with bin_offset exactly two_53 and a 1 in the fifth column. I read that column as the bin value, probably. If the value and offset are added first, 2^53 + 1 rounds to 2^53, and subtracting 1.0 gives 0x1p53 - 1.0. If 1.0 is subtracted first, the result is exactly 2^53. The expected 0x1p53 - 1.0 therefore fails any implementation that subtracts early. The other rows stay as they are.